In the position-check test, the rows listing each planted slip and the Czech message the observer should read are hard to follow. The formatter breaks the expected messages into pieces mid-sentence and indents them under the row names, so a reader cannot see a message whole, compare it with what the program prints, or search for it. Each row should read as one line, name then values then the full expected message, and stay that way on later formatting runs. The test data and what the test checks must not change.

The data function of TestPositionCheck builds its rows with QTest::newRow and a chain of values. It ends each row with a regular expression matched against the message the observer reads, such as "15: o 5,\\d° v šířce jinde, než čekám podle 25\\., …". Because of the column limit, clang-format has cut most of these expressions into two or three adjacent string literals. It has aligned the continuation under the opening of the chain. Those pieces only join up at compile time. Someone reading the test sees "podle 27\\., " on one line and "28\\., 29\\.06\\., …" on the next, and a search for a date list found in real output finds nothing. The "angle out at the track's end" row was wrapped differently again: the row name sat alone on a line.

I want each row back on one line and the formatter kept off this block. A guarded region between // clang-format off and // clang-format on does that and touches nothing else. Other data tables in the project, in the certificate and hostile-files tests, are getting the same treatment. I could raise the column limit in the style file, but that would reflow the whole project for the sake of a few tables. I could also shorten the messages with more \\d or .* wildcards. That would weaken what the test pins down, and the exact date lists are the point of these rows. I leave the explanatory comments above each row as they are, since they fit the limit anyway.

Inside the guarded block I put each expected message on one line. Where the row name and the first values fit, the message string starts on a continuation line indented one level. Rows that are short enough stay entirely on one line. The "as drawn" row and the column declarations are unchanged. The off marker goes after the addColumn calls and the on marker before the closing brace of the data function, so plantedSlipsAreFoundAndNothingElse is still formatted normally.

The one thing to get exactly right is that every joined expression equals what the separate literals concatenated to. That means keeping the trailing spaces at the old break points ("podle ", "27\\., ", "a "), every doubled backslash, and the degree sign and Czech letters byte for byte. A dropped space would quietly change the regex, and a row could then fail, or match something it should not.

No new test is needed, because the rows keep their names, columns and values. The existing test must still pass unchanged for all six rows. Running clang-format over the file afterwards should leave the block as written.